The slideshow's background jobs (picture preparation and wallpaper writing) currently live in Windows-only code, and the window feeds them by hand. This keeps the job threads, cancellation and wallpaper deadline out of the platform-neutral show code, where they cannot be unit-tested. The driver should hand out and collect the jobs itself, and only the Windows-specific setup should stay in Windows code.

Right now the Services struct holds a ShowWorkers from the win32 side. It pairs a preparations worker with a wallpapers worker. Each one runs a free function that opens a multithreaded COM apartment, builds its own file source and calls RunPreparation or RunWallpaperJob. The slideshow window hooks the notifier up to both workers. It also turns StartPreparation, StartWallpaper and CancelJob actions into calls on them. None of this logic can run without Windows.

I plan to move ShowWorkers into slideshow and give it a small system interface. That interface covers entering a job thread, supplying the picture source, and making wallpaper files from a stop signal. Services then owns a Win32JobSystem that opens the COM apartment and returns PictureFiles and WallpaperBitmapFiles, and it passes that system to slideshow::ShowWorkers. The driver takes the workers as its job interface, so the window only forwards finished-job notices. A test should pin down three things: each job thread is entered through the system, results come back as events, and a cancelled wallpaper's stop signal reports stopped with a deadline at least kWallpaperDeadline out.